When a preset save fails and its error box is showing, the screen reader's notices come out in the wrong order. Any notice said while the box is up waits for the box to be answered. The next work's lines, said in the same pass that answers the box, can then be heard before it. A reader can end up hearing a failed save as finished.

A second problem: a window that is hidden and shown again repeats every notice it said before. A listener cannot tell those old words from new ones.

Wanted:
- Held notices are spoken in order, before anything said after them.
- A reshown window says nothing old.
- Tests can check what a reader is told without an accessibility bus.

Today SayNow checks for an open message box that is not the notice's own window. If there is one, it connects the box's finished signal, queued and single-shot, to a lambda that calls SayNow again for that one notice. The lambda's context is the window. Each held notice is its own queued call. Code that runs in the pass where the box is answered can therefore say its notice right away, ahead of the held ones. A failed save's held lines can then land after whatever the next work says. I want the held notices kept together in a member list instead. The box's finished signal, with the reader itself as context, then flushes the whole list in order. More importantly, any SayNow that finds no box in the way flushes the held list first, before saying its own words. That gives the order "held, then new" even when the new words come before the queued call runs.

The flush has some recursion to check. SayHeldOverBox swaps the list out before saying anything, and then calls SayNow. That SayNow calls SayHeldOverBox again, but finds the list empty. If a box is still open (the words belong in the box's own window, so the box check passes), a held notice for another window is held again and gets a fresh connection. Several held notices each make a single-shot connection. The first one to fire empties the list, and the rest find nothing to do, which is harmless. Windows that are gone are skipped through the QPointer.

The second problem is that notices are hidden QLabels living under the window. They are spoken on ObjectShow, or when shown. When the window is shown again, its labels probably come to show with it and are read once more. The cleanest fix is to delete a window's direct-child labels named readerNotice when the window gets a Hide event. I install an event filter on each window the first time it gets a notice, guarded by a property so it is installed only once. Deleting them on hide rather than on show means nothing stale is left to announce. The turn counter kept on the window can stay as it is.

For testing without AT-SPI, I add a hearer callback. SayNow calls it with the window and words, both on a fresh label and on a reused one. Listening() is static, so it finds the reader as a direct child of the application. It returns true if the hearer is set, so the program tells what it would tell a reader even when none is listening.

Separately, ScreenReader includes ControlAccessibility.h only so that TellChanges and TellHeld can call TellControlChange. I drop that include and instead let Changed take a plain function pointer, stored with the control in a Change struct. AnnounceControlChange then passes &TellControlChange. AddOnce moves into the class as a static member, because it needs the private Change type. It still dedupes by control, keeping the first teller.

A test should show, over a real bus, two things for a save the module never acknowledges. First, the lines heard across the failure never include ": done". Second, after the editor is hidden and shown again, no notices are heard at all. A marker's accessible name splits the two phases.